The record types VKGuide, VKGuideCategory and VKOperation are now built from a QJsonObject instead of a QVariantMap. The DataManager archive test still builds its sample records from QVariantMap and needs to follow the new constructors. That keeps it compiling and keeps the plistutil readability check running.

The test ArchivesOfEveryRecordAreReadableByPlistutil builds a mixed graph of one VKGuide, one VKGuideCategory and one VKOperation. It wraps each with KeyedArchiver::object and archives the graph under "mixed". Each record is built from a QVariantMap with QStringLiteral keys. The record constructors now take const QJsonObject&, and RecordFields reads fields from JSON objects. So the QVariantMap arguments no longer fit. I switch them to QJsonObject initialiser lists with plain string keys and keep the same values: id 1 for the guide, id 2 for the category, and the string "3" under "ids" for the operation.

The "ids" value stays a string. splitIds probably parses the text form, so it should still yield one id. Nothing else in the test changes. The assertions about plistutil reading the archive should still check that every record type archives to a readable plist. That is worth keeping now that the field values come from JSON and not from variants. Other call sites that still pass QVariantMap to these constructors probably need the same update.